Some test code for the language-file map chains independent statements together with the comma operator. Examples are the temp-directory helper that creates and enters a directory, its destructor that restores the old directory and removes the temp one, and a few setup and call lines in the log-mode test. This reads like a trick, hides that these are separate side effects, and makes comments ambiguous. Each action should be its own plain statement, with no change in behaviour.

The TempDir helper's constructor assigns the result of mkdtemp to path and changes into it within one comma-joined expression. The destructor restores the old working directory and calls fs::remove_all in the same way. In LogModeTwoWritesOnlyMissingCaptions, the two Write_File calls are joined with a comma, and so are the two Lang_Cap calls for the menu separator and the maker's name. The comma operator sequences left to right, so splitting each pair into two statements keeps the order and the behaviour exactly as they are. The gain is readability. The trailing comment about separators and the maker's name sat on a line holding two calls. After the split it stays with the second call but no longer sits beside the separator call. I prefer plain statements over a helper function or reordering, because nothing else needs to change.

Order matters in the destructor: it has to leave the directory before removing it, and the split keeps current_path(old) first. In the constructor, path has to be set before the chdir. In the test, lang.txt and the stale lang_log.txt have to exist before TLang_Map is built, and both still come first. The existing expectations already pin this down: the log is recreated with only the FF FE mark, and the final content logs only the missing "grid.保存" and "打印" entries. No new test is needed. It would be worth a quick look for other comma-chained statements in this file.